Working out the check digits for every row calls the general Format with a pattern of twenty zeros on each row's character sum. Format reads the pattern again every time and goes through its decimal machinery, which makes this hot path slow. A faster way to write a Double as a whole number padded with zeros to a minimum width is wanted. It must give exactly the text Format gives for a zero-only pattern. That includes rounding halves away from zero, values above 15 digits, negative zero, and raising overflow (error 6) for infinities and NaN. Otherwise the computed digits would change.

Right now TresUltimosDigitos passes the absolute sum to vb::Format with "00000000000000000000", keeps the last 15 characters, and then the last three. Format works out the pattern's sections and turns the value into a Decimal through NumberOf before FormatNumber rounds it. Most of that work is wasted when the pattern is only zeros. The shortcut takes a width in place of a pattern. Any Double that is finite, whole and below 1e15 in magnitude is already its own 15-digit form, so std::to_string of its integer part gives the digits directly. Every other value goes to Decimal::FromDouble(value, 15).RoundedHalfAway(0) and takes the integer digits from that. This matches how Format rounds, so I don't have to rewrite rounding on binary doubles.

Zero needs care. Format with a zero pattern writes no sign for zero, so an empty digit string padded to the width must come out as all zeros, and -0.0 or a negative value that rounds to zero must lose its sign. Values such as 0.49999999999999994 or 1234.5649999999 are where rounding on the binary double and rounding on the 15-digit decimal can give different answers. Sums above 15 digits (1e15 + 1, 9007199254740993) are where the 15-digit form loses the last digits, and values above 20 digits check that padding never cuts anything off. HUGE_VAL and NaN fail the finite check, and I expect FromDouble to raise 6 the way Format does. I still need to confirm that.

The test compares the shortcut with vb::Format over hand-picked edge values plus several thousand generated halves, eighths and large products, at widths 1, 3 and 20. A second test checks that both raise error 6 on infinities and NaN. The function also needs a declaration in the header that vb.h pulls in.